The management console still builds its popups from plain Qt menus and uses a stock Qt folder dialog for backup and restore. It should instead run inside the application toolkit's workspace, with the shared look, the toolkit's popup menus and its shell folder picker, so the console matches the rest of the program.

Today run() sets the working folder and the default caption, then builds a CStewardDialog on the stack, connects commandChosen to commands::run and calls exec(). There is no toolkit workspace, so the toolkit's shell manager and visual manager are never set up. The folder chooser used by backup and restore is a QFileDialog in directory mode, and the menus carry their command ids in QAction data. I want a toolkit::Workspace named "Steward" created first. Next I call initShellManager() so the folder pickers can use it, then install the built-in "Office XP" look as the default visual manager.

The dialog must be destroyed before Workspace::cleanUp() runs, because its menus and command table probably depend on workspace state. So I put the window in its own scope and call cleanUp() after that scope closes. chooseFolder still needs a fallback ShellManager for when there is no workspace, as in tests. Dispatch stays queued, so a test should confirm that commandChosen is still empty right after a trigger, and that CommandTable::idOf returns the right id.